The command-line compressor can only work through a whole batch on one machine. With a very large batch, users want to split the work across several machines, each handling its own part, all writing into the same output folder. No share of work may overlap another and no image may be left out. Images whose outputs would get the same name must end up in the same part. Otherwise two machines could each pick the same output name and collide. The split must come out the same on every machine and every build. The help text should also explain how to pass file names that begin with a dash.

Today ParseCliOptions knows only a fixed set of options, such as -o and -j, and rejects any other with "unknown option". Every input is compressed by the single run. I want a --shard K/N option. It records the share number and the count in CliOptions, and a predicate decides whether this run takes a given path. The header can document that predicate, and the main loop will call it when it gathers images. That call site still needs a look.

The split has to be deterministic across machines. That rules out std::hash, which may differ between standard libraries and builds. FNV-1a over the bytes is simple and fixed, and a comment will say so. What I hash also matters. Output names come from the file name without its extension, so photo.png and photo.jpg in different folders can compete for one output name. The run that handles both is what gives them distinct names. So I hash the stem: the text after the last '/' with the last '.' and what follows stripped off. Hashing the full path would scatter such pairs across machines. The result is the hash modulo N, compared with K-1, because K is 1-based. When shardCount is at most 1, every image is taken, which also covers the default of 0.

Parsing splits the value at the first '/'. I parse N first, limited to 1 to 1000000, and then K between 1 and N, so the bound for K comes from the value just parsed. A missing slash, non-numbers, K of 0 or K greater than N all give one message: "the shard must be K/N with 1 <= K <= N". The value arrives the same way as the other valued options, so it reuses the existing value path. Adding "--shard" to the name-to-key mapping is enough.

The usage text gains a --shard line. It also gets a note that -- goes before names starting with a dash, since that was undocumented. Tests should pin down several things. Images with the same stem in different folders or with different extensions land in the same share. The N shares together cover every input exactly once. Bad values such as "0/3", "4/3", "3" and "a/b" are rejected with exit status 2.